The wrapper translates core status codes into Python exceptions through a long hand-written switch. Sibling map classes each keep their own copy of that logic, and the copies are drifting apart. Several write paths also copy the map pointer into a local before a write that may wait, so they can act on a header that went away during the wait. Setting the salt re-implements the core's rebuild and rollback by hand. I want one shared status-to-exception table, the map re-read after any wait, and salt changes and C-string lookups left to the core. Users should see the same exceptions as today.

Today `raise_status` is a switch with special cases. A refused-while-notified status returns quietly because the exception is already set. Invalid args become ValueError and an invalid key becomes KeyError. A missing key becomes KeyError only for GET and POP, naming the caller's key when there is one and falling back to the "Not found" text for a C-string key. A full map becomes MemoryError only for SET. Anything else falls through to a RuntimeError whose format comes from the family, filled with the class name and the code. The other map and set classes carry their own near-copies of this switch, and that is how they drift. The project is moving to a shared `slotwell::status` rule table: each entry pairs a status with a form, an exception type and a text, and ends in a catch-all. I'll express this file's mapping as one such table plus a per-family array of failure formats, indexed by the `Family` value.

The family gates on NOT_FOUND and FULL go away. As I understand the core, NOT_FOUND comes back only from lookups and pops, and FULL only from writes, so one table with no per-family checks gives the same result for the statuses that can really occur. That is an inference about the core, and I'll note it in a comment rather than keep dead branches. The key-error form needs the key object, or nullptr so it falls back to the "Not found" text. I pass the self object, a class-name getter, the key, the map and the failure format as the subject.

I'm marking `raise_status` cold and noinline. Building that subject inline would enlarge the frame of every read path, and those paths almost never raise. I'm also renaming the sentinel from `REFUSED_WHILE_NOTIFIED` to `ALREADY_RAISED`. That says what callers actually rely on: an exception is already set, so pass -1 upward. Every comparison in this file moves to the new name, including in `lookup`, `has_key`, `take_word`'s comment and `set_capacity`.

The pointer issue is subtler. `put_word`, `take_word`, `set_capacity` and `set_salt` copy `map_of(self)` into a local and then hand it to `write_map`, whose callback may run only after a wait. The destroy event can null `self->base.header` in the meantime, and the local copy would still point at the old header. Binding a const reference to the field makes each use read the current value. I considered re-fetching inside each lambda, but a reference keeps the call sites the same and can't be forgotten at one use. `c_get_ptr` drops the helper `find_entry` and calls the core's `slotwell_ex_find` directly.

`set_salt` currently sets the salt and rehashes every entry with `hash_entries`. It then rebuilds at the same capacity, and on failure restores the old salt and hashes again. The core's `slotwell_ex_set_salt` should own all of that, including leaving the map as it was when the rebuild fails. Whether it also returns OK early for an empty map or an unchanged salt, as the current code does, needs a look in the core. A failure then goes through a one-rule table with the salt-refile text, which reproduces today's RuntimeError with name and code.

Tests should pin several things. A get or pop of a missing key raises KeyError naming the key, and the C-string getter raises KeyError with the "Not found" text. A set on a full map raises MemoryError with the mapping-full message, and invalid args raise ValueError. An unknown code yields a RuntimeError carrying the family's text and the code. Changing the salt keeps every key findable with no duplicate entries. A write that waits while the map is destroyed must not touch the freed header.